Every data-parallel loop in the engines' worker pool waits for its slowest thread. Each thread is handed one fixed slice up front. If one worker is late, because the OS descheduled it on a busy machine or it was asleep and slow to wake, its slice sits idle while the others have finished. Forward passes and decode steps run many short loops back to back, so these stalls add up. I want a loop to end as soon as its work is done, with free threads picking up whatever is left. I also want a way to split a loop finer than one piece per thread while keeping a per-thread scratch index.

Today the pool runs a loop by handing a job to every thread through `run_on_all`. The caller counts as thread 0. The caller then waits until `m_pending` shows that all threads have returned. `parallel_split` builds on this through `run_split`, and range i always goes to thread i. The loop cannot end until every thread has run its own range. A worker that is spinning elsewhere, descheduled, or still waking on `m_wake` holds back the caller and all the threads that finished early. On a machine with other load, or when a worker has already gone from spinning to sleeping, that one late thread sets the length of every short loop.

The fix is to separate ranges from threads. I will cut [0, n) into a number of contiguous chunks and let whichever thread is free claim the next one. The loop ends when a count of unfinished chunks, `m_remaining`, reaches zero, not when every thread has checked in. A claim is a compare-and-swap on one 64-bit word, `m_ticket`. It packs the generation in the high 32 bits, then the chunk count and the next chunk index in 16 bits each. Keeping the generation in the same word matters. A worker that wakes late still has an old generation, so its CAS fails and it cannot take a chunk from the following loop. A separate counter and generation could not rule that out. `m_body`, `m_n` and `m_chunks` are written before `m_ticket` advances, and only a thread holding a claimed chunk reads them. That is sound because the loop cannot finish while that chunk is still open.

I want to keep `parallel_split`'s contract: at most size() ranges, with a thread index that can be used for scratch. So it becomes `run_chunks` with size() chunks and a one-per-thread flag, where a thread stops after its first claim. That keeps each range's work on one thread while letting any thread take any range. The new chunked entry point covers callers that want finer load balancing. The `thread` value passed to a body is the index of the thread running it, so no two calls in flight ever share it. The rest of `worker_loop` needs a small redesign. `m_sleepers` lets the caller skip the mutex when nobody is asleep. `m_caller_waiting` probably lets the last finisher notify `m_done` only when the caller is actually blocked.

There are edge cases. The chunk count is clamped to between 1 and n, so no chunk is empty. The 16-bit fields mean the count must be capped to fit. I also need to check how n = 0 behaves under the "at least 1" clamp. Chunk sizes must be near-equal and together cover [0, n) exactly. The generation may wrap after 2^32 loops, which is harmless because only adjacent loops can race. The implementation file, the workers' spin and sleep path, and the destructor's stop handling all need to be rewritten to match. The benchmarks should take the thread count as a parameter so the effect can be measured across counts, and they can share one read-bandwidth helper.

Tests should check several things. Every index in [0, n) is visited exactly once for many combinations of n and chunk count, including a count above n and a count of 1. The thread index stays below size() and is never held by two concurrent calls. `parallel_split` still produces at most size() ranges. Many back-to-back loops never mix chunks, including with an artificially delayed worker. A loop also completes when only the caller does the work.